The access specifiers in the engine test harness file (`public:` and `private:` in `LogLines` and `EngineHarness`) sit flush at column zero. The rest of the codebase probably indents them by one space. This inconsistency shows up as formatter churn and review noise, so these classes should be brought in line with the project's style.

Right now `LogLines` and `EngineHarness` put their `public:` and `private:` labels at the start of the line, while the members are indented two spaces. The project's formatter is probably configured to offset access modifiers by one space, half the member indent, and this file has drifted from that. Any later edit here could pull in formatting-only changes along with the real work. That makes the actual intent harder to review.

The fix is purely whitespace: give each access specifier a one-space indent. I am not reordering members, changing the `Timings` defaults, or touching the waiting logic. I should check whether other test helpers or headers have the same drift and fix those in the same pass, ideally by running the formatter rather than editing by hand. Behaviour does not change, so no test is needed. A clean formatter check over the file is the meaningful verification.